A print-unit write can end before the printer sends its completion. This happens when the status arrives on the last frame's acknowledging poll, or when a writer is killed while it waits. The late completion then shows up during the next write and is taken as that write's own, ending the next write early. Each write should get its own completion, and late ones should be tied back to the writes that are owed them.

Right now the print unit's completion status is never tied to a particular write. In the data path, a clean completion seen while waiting for buffer room goes to early_completion and ends the write in progress. check_printer settles a stray completion like a clean one, but nothing counts how many completions are still outstanding. My plan is a per-slot count of completions still owed. A write raises it once its last frame is on the line. Each completion taken lowers it, so the write path can trace and drop a completion that belongs to earlier writes.

In this file that means a small helper, Completion_Taken, which decrements without going below zero. Link_Reset also has to clear the count, because a reset drops whatever the printer still had to complete. A power-on status clears it elsewhere. A test should check that a stale completion during a following write is dropped and the write still returns its own completion. It should also check that the count does not go below zero, and that after Link_Reset nothing is still treated as owed.